Several places copy a C string into a fixed-size char field, truncate it and terminate it. Each does this with its own slightly different hand-written code: preset names, parameter names, labels and groups, plugin names, and host lookup. The copies drift apart and are easy to get wrong. Every such copy should behave the same way: a null source counts as empty, the text is cut to fit, and the result is always terminated.

Today IPreset::SetName runs strlen on the whole name, clamps the length to MAX_PRESET_NAME_LEN - 1, and then copies and terminates. It already treats null as "". IParam has a CopyName locked to 32-byte fields. IPlugBase has a CopyName128 for 128-byte fields. LookUpHost uses an open-coded strnlen and memcpy into a temporary buffer before lower-casing. The logic is the same each time, only the field size differs. So I'll put one template helper in Log.h, CopyToField, sized by the array type N. It uses strnlen bounded by N - 1, so it doesn't scan past what it keeps. The four copies can then collapse into calls to it. Because the size comes from the array type, a field size can't be passed wrong, which a pointer-plus-length helper would allow.

SetName becomes a one-liner, and the file needs to include Log.h. LookUpHost can copy straight into name and lower-case it in place. That only works if ToLower accepts dst == src, so its documentation has to say so, and the implementation still needs a look. Tests should cover null input, an empty string, a string exactly N - 1 long, and a longer one cut to N - 1 and terminated.